Two management reports are slow when run over a long period such as a whole year. The VIP orders report spends a noticeable share of its time formatting the finish time ("dd.MM.yyyy hh:mm") of every completed line. The top-clients report is slowed down by how it totals each client's payments for the period. Both reports should produce the same output as now, including the date format and the per-client payment totals, but they should build faster. People open these reports over large periods, and waiting on them gets in the way of daily work.

In dbVipZakaz, every row whose state is 2 and that is marked done gets its finished column set to until.toString("dd.MM.yyyy hh:mm"). That string goes through Qt's general date-format machinery on every call, and a year holds many completed lines. The pattern is fixed and purely numeric, so I can write the sixteen characters myself into a QChar buffer: zero-padded day, month and hour and minute, a four-digit year, and the separators. I'll pass until's date and time in separately. This has to match the old text exactly, including leading zeros on single-digit days and months and a midnight time of "00:00".

The fixed four-digit year and the two-digit fields are fine for ordinary dates. I do assume `until` is a valid date-time on these rows, because they are completed orders. The old formatter returned an empty string for an invalid value, and my writer does not, so I'll check that these rows always carry a real end time.

In dbHighClient the statement has three CTEs. The first, t, unions service and goods lines. The second, g, groups them by client. The third, k, groups SKASSA payments in the period by kod_sclient, and it is left-joined onto g. I expect SQLite to sort a year's payments for that grouping, build an automatic index over the grouped rows for the join, and then sort the result again for the order by. That is a lot of work for something a hash does in one pass. So I'll drop k from the statement and select null as platezi, which keeps the column in the dataset with the Money kind. Then I'll run a plain query over SKASSA with the same conditions: KassaData>=:dtstart, KassaData<:after and kod_sclient>0. I'll add KassaSumma into a QHash keyed by client. After that I walk the rows and set platezi to Money::fromUnits of the sum where the client has one.

I could keep the grouping in SQL and only reshape the join, or add an index on SKASSA. But an index changes the schema for one report, and the other reports in this same push, such as the cash journal, are also moving work out of SQL. The semantics need to stay the same. Clients with lines but no payments keep a null platezi, just as the left join gave them. Clients who paid but have no lines in the period never appear, because the rows still come only from g. Summing KassaSumma as a 64-bit integer assumes the column holds whole units, which is what Money::fromUnits expects. I should confirm that, since SQLite's sum over a stored real would behave differently.

The main query no longer uses :after, so I stop binding it there. bindPeriod still binds the period for the main statement. The payments query gets its own dtstart, via date(p, "dtstart"), and its own after, via dayAfter(p, "dtend"). The period is required in this report, so both ends are present. I need requireIndex for "cl" and "platezi" so a renamed column fails loudly rather than silently leaving the totals empty. I also need the core/money.h and QHash includes.

A test should build a small database with payments inside the period, a payment before dtstart, a payment on the day after dtend, and one with kod_sclient 0. It should include a client with lines and no payments and a client with payments and no lines. It should then check that platezi matches the old grouped query. For minuteText, it should compare against QDateTime::toString with the same pattern across single-digit and boundary dates and times.